When a host has been failing and its alerts have gone out, nothing tells the user when it comes back. Failures are also counted cumulatively, so one good result between failures does not restart the alert schedules. Users want two per-host options that are saved with the host and with the defaults for new hosts. One option sends an e-mail when a host that alerted is back. The other counts failures in a row, so that a good result starts the schedules again. Both must be off for existing profiles.

Today a host stores 47 keys under "Host N " plus "Address Family", and the defaults hold 38 keys. The store tests pin both counts and the key lists in test::kHostKeyWords and test::kFactoryIntDefaults. I am adding two integer settings, "Notify Recovery" and "Count In A Row", grouped as RecoverySettings on both HostRecord and HostDefaults. The storage layer walks fields through ForEachHostField and ForEachDefaultField, so a small ForEachRecovery helper can feed both. That avoids writing the two keys twice. Each field is bounded 0 to 1, its missing value is 0, and factoryWhenMissing is set. An old profile therefore loads with recovery off. This matches the Address Family rule, where hosts stored before the key existed keep the old behaviour.

For a host, the recovery keys go after "Address Family". The round-trip test should set both flags to 1 so that a non-default value comes back. It should expect 51 entries: the host keys, the two recovery keys and the Host Number count. It should also read both keys back directly. In the defaults test, a missing key must give {0, 0}, and saving must write 40 keys. The two new factory entries go into kFactoryIntDefaults, so the existing loop covers their stored text.

Other parts also need changes. A defaults page with two check boxes is needed, and the host dialog needs matching boxes. Its tests check that a new host takes recovery from the defaults and that edited values come back. The alert engine needs a path for good results that sends the recovery mail and resets the counters. Its tests should run F/G sequences and record which mails and boxes each step raises.